The "ID Normset" column of a bill-of-materials line is looked up in three separate places: once to read its text, once to check whether it exists, and once while reading an old line's identity and its other columns. Each copy repeats the same null-line and incomplete-context guards and the same name search. They can drift apart and disagree about which column tells a line's part. I want one place that answers "which column is this line's ID Normset, if any", so every caller reads the same column. An old line must still show its part's identifier, and it must leave that column out of the user's other texts.

Today ShownNormsetId and HasNormsetIdColumn each check the line and context.IsComplete(), fetch ColumnsB through V7Get, and call FindColumnByName with context.iSpcDscSubB and L"ID Normset". ShownOldSpcLine does the same search inline after its own IsComplete check. It takes the column's text as identity.member and its ColumnKey as idKey, so readOthers can skip that column. The three copies differ only in what they make of the result: text, a bool, or text plus key. That points to one lookup that returns the column itself, not a bool or a string.

I will add a method that returns the IVel7SpcColumnPtr, or nullptr for a null line, an incomplete context, or a missing column. I will declare it public beside the others so other code can use the same answer. ShownNormsetId and HasNormsetIdColumn become thin wrappers over it. In ShownOldSpcLine I will use it for the id and keep the key skip as it is. readOthers still needs ColumnsB, so I will fetch that separately instead of widening the new method to return the collection too. This costs one extra property get per old line, which I accept to keep the signature simple. The earlier IsComplete return in ShownOldSpcLine stays, so the guards inside the new method are redundant there but harmless.

I expect no change in behaviour, but a test should pin down what an old line shows. Take a line with its name in column A 5, a position in A 3, user text in A 6, a quantity in B 8 and the identifier in B 20. Read it once with the full context and once with iSpcDscSubB cleared. With the description, member must be the identifier, and the others must hold the A 6 and B 8 texts but not the position or ID Normset. Without it, member must be empty and only the A 6 text remains. How readOthers treats the B columns with no description probably also needs a look.